This source file no longer matches the formatting the project's formatter produces. Other files are being brought into line at the same time. Several things in it disagree with the configured style: one-line function bodies, single-line `if … return` chains, hand-aligned initializer lists that break at odd places, and a wrapped `snprintf` call. Running the formatter therefore rewrites the file. That noise lands in unrelated changes, and any formatting check will probably flag it. The file should come out exactly as the formatter leaves it, with no change in behaviour, so later edits stay clean.

The file holds the column table `kColumnNames`, the helpers `sensor_field_count`, `iso_time`, `kind_filter_from_name`, `column_name` and `is_header_text`, and the parameter-cell builder in `RowBuilder::parameter_cells`. All of them work. The problem is layout only. Some short functions sit on one line with their body. Some guard chains put `return` on the same line as the `if`. The two big initializer lists were aligned by hand, and their line breaks follow neither a fixed count nor the column limit. The formatter in use wants function braces on their own line and `if` bodies on the next line, and it packs braced lists into aligned columns up to the line limit. So it rewrites these spots every time it runs.

I will do this by running the formatter over the file and accepting its output. I will not adjust the lines by hand. Hand-tuned alignment is what caused the drift, and keeping it would only need `// clang-format off` fences. A fence like that is already used elsewhere for a data table in a test, but here it isn't worth it. The lists read fine in the formatter's grid. The long `snprintf` call in `iso_time` now fits on one line within the limit, so the formatter joins it. I accept that too.

The formatter only moves whitespace, but two tables depend on their order, so I still check that the order survives. `kColumnNames` is indexed by `static_cast<std::size_t>(c)` for a `Column`. One reordered or dropped entry would silently rename every column after it. The same goes for the local `words` array in `parameter_cells`. It is walked in order, starting from `Column::Almlevel` and text position 48. I compare the token sequence before and after: "kind" through "text" in the same order, and `almlevel` through `talmplevel2` in the same order. The thresholds in `sensor_field_count` (52, 45, 37, 28, mapping to 12, 11, 9, 7, else 6) and the name strings in `kind_filter_from_name` must come through untouched. Splitting each `if` onto two lines without braces keeps the meaning, because every body is still a single `return`.

Style that looks odd but is intentional still needs a check. The sibling files being reformatted alongside this one use attached braces for functions, while this file puts function braces on their own line. That probably means separate style settings per directory. So I should run the formatter with the configuration that actually applies to this file, and not carry one style across. Pointer-to-member declarations in another file change from `::* const` to `::*const`. That is the formatter's spelling and does not affect this file.

Nothing else needs to change with it. No declarations, signatures or behaviour move, so headers and callers are unaffected. The one thing to confirm is that the whole tree is formatted in the same pass. Then the formatter becomes a no-op everywhere, and no stray file keeps the check failing.

For verification, no new test is needed, because no behaviour changes. The existing tests should pass unchanged. That includes anything that checks column names, the field count for a given line length, or parameter cell placement. The meaningful check is that running the formatter again on the result produces no further edits. Building and comparing object output would also confirm it, though the unchanged tests plus a clean formatter run are enough.